The FAT and exFAT scans only find files they can reach by walking down from the root folder. When a folder has been deleted and its parent's entry for it has been overwritten or reused, its clusters still sit in free space holding intact entries, but nothing points to them. Those files are never listed, even though they are often the ones a user most wants back. The scan should also find folders left in free space that the walk did not reach, and list their files. Where possible it should give them a path.

Today fatVol::walk reads a folder's clusters, live or deleted, and hands the buffer to parseDir. ScanFAT either walks from g.rootClus on FAT32 or parses the fixed root area, then grades shared runs and hands v.found to the sink. The only record kept is `visited`, which holds the first clusters of folders already walked. It says nothing about which clusters were actually read as folder data, and nothing about what path a folder cluster stands for. So a later pass over free space has no way to skip clusters the walk already covered, and no way to name a lost folder from its ".." entry.

I plan to keep two things during the walk. In dirSeen I put every cluster that gets read as folder content: each one taken through `take`, the deleted folder's first cluster, and each extra contiguous cluster accepted by looksLikeDir. In dirPath I map a folder's first cluster to its path. I seed entry 0 with the root, because a subfolder's ".." names the root as cluster 0 on every FAT type, and on FAT12/16 the root is parsed directly and never goes through walk. After the walk, ScanFAT calls findOrphans and only then grades shared runs, so orphan files take part in that grading too. The same shape goes into exFAT: readDir records dirSeen, parsing is split out of walkDir, and a checksum gate helps when free space is scanned.

There are edge cases. A cluster read as a deleted folder's extra cluster must count as seen, otherwise its files get listed twice. The orphan search has to respect the quick and deep read limits and the cap on candidates. Tests should check that a folder whose parent entry is gone is found with its files, that ".." to cluster 0 resolves to the root name, and that walked folders are not listed again.